Number reading takes a quicker route for plain decimal text, and nothing checks that this route agrees with the standard C conversion. A wrong last bit, a lost sign on a negative zero, or a mistake past fifteen digits would silently change coordinates read from files. We want confidence that every plain decimal, whatever its sign, leading zeros, point position or digit count, reads exactly as strtod reads it.

The existing leggi_numero tests check a list of chosen texts, which cannot cover the whole space of plain decimals that the short path probably handles on its own. The risky cases are the ones a hand list misses. One is "-0" or "-0.00", where the value equals zero but the sign bit must survive. Others are a point as the first character, as in ".5" or "-.5", a leading "+", strings of leading zeros, and more than fifteen significant digits, where a digit-accumulating shortcut stops being exact and probably has to defer or round exactly as strtod does.

I will write a randomized test with a fixed seed, so any failure can be repeated. It builds 100000 strings with an optional "-" or "+", between 1 and 18 digits, and a point placed at a random index that may fall past the end and so leave an integer. For each string it requires that leggi_numero succeeds, that signbit matches strtod, and that the values compare equal. The string goes into every assertion message. The test needs cmath, cstdlib, random and string.